Starting the registered video player still manages Windows handles by hand. Each registry lookup opens a key, reads it and must remember to close it. The lookup for the player's command opens a key only to check that it exists, closes it, then opens the same key again to read it. After starting the player, the process and thread handles have to be closed explicitly on the success path. I want these handles released automatically when they go out of scope, like the other registry readers in the project. The behaviour of finding and starting the player must not change.

Right now readClassesDefault calls RegOpenKeyExA on HKEY_CLASSES_ROOT, reads the unnamed value through readRegistryString and calls RegCloseKey. It also takes an optional type pointer. findPlayerCommand tries the "Play" verb and then "Open". For each one it opens the Command subkey only to learn whether it exists, closes it at once, and then hands the same path to readClassesDefault, which opens it a second time. launchWithRegisteredPlayer fills a PROCESS_INFORMATION and closes hThread and hProcess itself after a successful CreateProcessA. All of this is correct today, but every exit path has to remember its own close, and the double open in findPlayerCommand is wasted work.

The registry readers elsewhere are moving to a scoped RegistryKey wrapper, used as a constructor followed by open() with the handle read from key.key. I'll use it here too so the file follows the same pattern. In findPlayerCommand the key that answers "does this verb exist" is the one I read from, so readRegistryString is called directly on key.key with the type pointer. After that, readClassesDefault no longer needs its type parameter and can drop it. Before dropping it I still need to check that no other caller passes a type.

For the process handles, I prefer a small non-copyable holder whose destructor closes whichever handles are non-null. The other choice is to keep the explicit closes, but CreateProcessA's result then needs an if-block again, which is the shape I am trying to remove. Copying is deleted so the handles can't be closed twice. The holder is zero-initialised, so if CreateProcessA fails it closes nothing. The station never waits on the player, so dropping both handles straight away remains the intended behaviour.

Several edge cases must stay as they are. The verb order is "Play" first, and a "Play" key that exists but has no readable default value still returns false without falling back to "Open". A REG_EXPAND_SZ value is still expanded, while REG_SZ is not. The function returns true only when CreateProcessA returns nonzero. I'll also look at how RegistryKey behaves when open() fails, so that it doesn't try to close an invalid handle.

Tests here are awkward because they touch the live registry and process creation. Where the environment allows it, a test should pin down a few things. "Play" is preferred over "Open". An expandable command string comes back expanded. A failed launch returns false cleanly. Nothing else needs to change for callers, since every signature except readClassesDefault's stays the same, and that function is local to this file.